When a new record is loaded, the chart keeps the previous record's zoom and its zoom-back history. The new record opens on a stretch that belongs to another measurement, and stepping back lands in old views that a save would then keep. A new record should open whole, with no zoom history. Rebuilding the same record in a different time unit or view should keep showing the same stretch.

Right now `ChartBuilder::build()` clears the series and rebuilds them, but it never touches the chart's zoom state. The x-range and the history left by zooming stay as they were. That is wrong in two ways. A new record inherits stretches that mean nothing for it. And when only the time unit changes, the same record's zoom is still expressed in the old unit, so the visible window jumps. I need to know whether the record is new, so I will store the record's `generation` that was last built in `builtGeneration_`. It starts at all-ones, so the first build counts as new. When the generation differs, I call a `resetZoom()` on `SignalChart`, which clears the history and the zoomed flag.

When the generation matches, I rescale instead of resetting. The factor is the new `sampleStepX` divided by `f_.sampleStepX`, which still holds the previous build's step at that point. So I compute the options, input and scales before the zoom handling. This also moves the `chartScales` call up from further down in `build()`. I guard against a zero step on the form side. `rescaleKeys` ignores a factor that is non-finite, non-positive or equal to 1. It scales every history view's bottom range, the saved live range, or the current axis range when zoomed. Tests should cover three cases: a new generation leaves no history, a unit change keeps the same stretch, and an unchanged unit is a no-op.